Burn Now on the CD burner page does nothing: the handler that should open the burn window is empty. The burn job should get its own modal status window, like the conversion jobs. It needs the user's settings (for example, which writer to use) above the progress bars. The type, source and destination lines make no sense for a burn, so they should not appear. The bar captions change and can grow long during a burn, so each one needs its own line instead of a narrow column beside the bar. The existing conversion windows must look exactly as they do now.

Today the JobStatusWindow constructor puts one QGridLayout straight on the dialog, and every row is hard-coded. Rows 0 and 1 hold the total and file bars with their captions in column 0. Row 2 is the bold convert-type label with a minimum height of 26. Rows 3 and 4 are source and destination, 5 is the status label, 6 the hidden failure list, and 7 the buttons. The grid carries the margins and the SetFixedSize constraint. Nothing in that layout can take a widget above the bars. The caption labels are created inline and dropped, so a subclass cannot retitle them. The type, source and destination rows are always there.

A burn window built on this base needs three things. It needs a place for its own settings panels above the bars. It needs a way to leave out the file rows. It needs bar captions that sit above their bars at full width, because the text changes as the burn moves between phases. I will add two flags to JobWindowCaptions, defaulted so current windows keep their layout: rowLines true and captionsAbove false. I will also add a protected AddPanel for subclasses and make the two caption labels public members.

For the panels I will wrap everything in an outer QVBoxLayout. A separate panels_ layout goes first and the grid second. The margins and SetFixedSize move to the outer layout, and the grid gets zero margins. Outer spacing of 7 matches the grid's vertical spacing, so gaps stay even. I don't want AddPanel to insert rows into the grid, because QGridLayout has no row insertion and the subclass adds panels after the base constructor has filled the grid. A vertical box above the grid takes panels in any order at any time. With the fixed-size constraint on the outer layout, the dialog still sizes itself to its contents.

The fixed row numbers become a running row counter, so rows can come and go without gaps. With captionsAbove, each caption and each bar spans both columns on its own row. The bar gets a minimum of kBarWidth and a maximum of QWIDGETSIZE_MAX, so it stretches to the panels' width. Probably the bar helper fixes its width, which is why I reset both bounds. Without the flag, the bars keep the side-by-side placement they have now. With rowLines false, I still create labelConvertype, labelsource and labeloutput but hide them and leave them out of the grid. They probably get written to from job events, so they must not be null. The status label, failure list and buttons follow at whatever row comes next, and the buttons keep their minimum row height.

Other pieces go with this: the member declarations and the QVBoxLayout forward declaration in the header, the frmCDBurner subclass, a way for the burner page to hand over its source paths in track order, and frmmain's ShowCDBurnerWindow. That method should open the window modally and report a RuntimeError if one is thrown. Afterwards it should refresh the Grab CD page, so a newly written image shows up as a disc there.

A test should check that a window built with default captions has the same widgets in the same order: captions beside bars, the type row, then source and destination. It should check that with rowLines off the three file labels exist but are hidden. It should check that with captionsAbove each caption sits above a bar that is at least kBarWidth wide. It should check that a panel added through AddPanel sits above the bars. Finally, it should check that the dialog still resizes itself when a panel is added or the failure list appears.